When the line hangs up, the session prints "cidctl: the line hung up: the device is gone" on err. Nothing else in the program can learn that the session said this. Callers need to be told that text as well. The engine accessor should also use the plain command-engine name instead of `tmonitor`.

Today the hang-up handler in the Session constructor marks `m_hungUp`. Unless the session is quiet, it breaks the progress line and writes the message straight to `m_host.err`. A caller that wants to react to that message, for example by showing or logging it, has no hook for it and would have to parse stderr. So I am adding a public `std::function<void(const std::string &)>` on the session, called with the bare text without the "cidctl: " prefix. The handler keeps the text in a local string, writes it as before, then calls the hook if it is set. It is only told when the session actually says the line, so in quiet mode nothing is reported. A plain public member is simpler than a signal or a constructor argument, and an empty function means no caller is affected. A test should check that, when not quiet, the hook gets exactly "the line hung up: the device is gone". It should also check that it stays silent when quiet.

Separately, the `engine()` accessor returns `tmonitor &`. The readable aliases in protocol/plainnames.h already exist, so I include that header and return `CommandEngine &`. In the implementation I switch `Tcomtest` to `PortConnection` and the settle engine reference to match. Since these are aliases, behaviour does not change. The forward-declared alias elsewhere probably needs to stay in line with that header.